In the Format & Publish window, "Publish Now" to the Printer, HomePage or Desktop destinations fails, saying it needs the desktop. This happens even when the desktop program has a printer, start page, screen capture and wallpaper to offer. These destinations should work from the window, and also from a "-p" command line when the desktop hands its services over. A run that publishes should end with progress reset to zero.

Right now the hand-over builds editors and shows the window, but it has no way to publish directly. It also holds none of the desktop's printer, start page, capturer or wallpaper. The publish layer takes these through PublishOptions, and unset ones report that they need the desktop. So the hand-over should keep a DesktopServices given by the main window. Its PublishNow should fill only the empty slots in the caller's options.desktop. That way a caller that names its own service keeps it, and one that names none gets the desktop's. The generator env is built from the data's db, the brand's short URL, the program version and the hand-over's now_. After publish::PublishNow, on_progress(0) is sent if one is set, and the status is returned.

The command-line Publish and RunProgramLine need the services passed through as well, with RunProgramLine's defaulting to empty. A test should check that HomePage fails while no services are set. With a start page set, it should check that Home.html is written, a single message is given, the store's StartPage is "file:" plus the page, and the last progress is 0. The main window test should check that all four services are set.